Several places (the module path lookup, the logger's base name, the UI resources' application instance) each read this process's executable path with their own copy of the same code, and they treat a replaced or removed executable differently from the process helpers. The process helpers should supply this process's own path in one consistent way, and should also be able to start an executable as a new process, reporting why when that fails.

Today ModulePath, the LogerManager constructor and ExecutablePath in the DuiLib resource code each call readlink on /proc/self/exe into a 4096-byte buffer. None of them strips the " (deleted)" marker the kernel appends once the file is removed or replaced, while QvProcessExePath already does. I will add QvSelfExePath as a thin wrapper over QvProcessExePath(getpid()) and switch all three callers to it, dropping the local ExecutablePath. QvSelfExePath returns "" for an unreadable path, and only the logger keeps an empty-string check, so the logger still skips the base-name trimming.

For starting a process I am choosing posix_spawn over fork and exec: it needs no care about what runs between fork and exec, and it reports failure as a return code, which goes straight into *error; a null error pointer is allowed. The child gets environ and the path as its only argument. Tests should pin that QvSelfExePath matches QvProcessExePath(getpid()), that spawning a missing path returns -1 with an errno set, and that spawning a real executable gives a pid the test can waitpid on.